Writing a Firebird table into MySQL/MariaDB currently has no bulk path, only per-row statements. Callers want to run a LOAD DATA LOCAL INFILE statement from a Connection, with the rows supplied from memory and no local file read. They also need the rows added and the warning count, so they can decide what a warning costs. On Firebird the request should fail as a usage error.

Today the detail Session interface offers `execute` (SQL plus parameters, returning a RowSource) and `tables`, all pure virtual. Nothing in it can stream a block of data to the server alongside a statement. The public `Connection::LoadLocalData` needs a per-backend hook to call. I am adding `loadLocalData(sql, data)` to Session, returning the `LoadResult` declared next to Connection. That is why this header now includes "ado/Connection.h". Connection.h only forward-declares `detail::Session`, so the include should not make a cycle, though I still need to confirm that. The data is passed as a `std::string_view` so a large load is not copied.

I make the hook virtual but not pure, because only MariaDB supports it. The Firebird session then needs no change. The base body still has to be written and should throw `Error::Kind::Usage`. The MariaDB override sets the link's local data, runs the statement, and clears the data even when the run throws. It then reports `mysql_affected_rows` and `mysql_warning_count`. Tests should check three things. On Firebird the call gives a Usage error. On MariaDB the reported row and warning counts match what the load did. A LOCAL INFILE request outside a load is refused.